The replay code carries pieces nothing uses: an exported accessor for the non-installation file list, a `stopped` flag on `ReplayRun`, an unread copy of the facts reader, a `Played()` accessor and a deflate-availability query. They make the interfaces look wider than they are. Remove them without changing replay behaviour.

The header declares `NotInstallation()`, which only wraps `kNotInstallation`. `ReplayRun` has a `stopped` field that `PlayReplay` fills from `host.Stopped()`, and I find no reader for the field. `RecordingHost` also keeps `facts_` even though the checker receives the moved facts. `Played()` and `HasDeflate()` look equally unused. Each of these is surface someone has to keep right, so I am dropping them rather than documenting them.

`host.Stopped()` itself stays, because `Frames()` still depends on `stopped_`. `ScratchFolder::Make` runs a loop that removes the `kNotInstallation` entries after `CopyFolder`. That loop is probably redundant with filtering done during the copy, but I need to confirm that before deleting it, or the player's files, the lock and the replays could leak into the scratch folder. Before removing anything, I'll grep the whole project so no caller breaks. A test should check that a scratch folder copied from a data folder still leaves out those entries and that a replay still plays to the same result.